In set_baud_rate, the logic that decides whether a rate can be applied is written as overlapping conditions that check the device twice, which makes it hard to read and check. I want it clearer and usable from elsewhere, with the same behaviour and errors as today.

Right now set_baud_rate starts with a not_open error. It then runs two guarded assignments: with a device and a rate of zero or below, the error becomes bad_value; with a device and a positive rate, it becomes whatever set_rate returns. The result is right, but you only see that the three cases never overlap by reading both conditions. The same "apply this rate to the open device" step is probably wanted elsewhere too, for example to reapply remembered_rate when a port is reopened, and that still needs a look. So I'll move it into a small helper in the anonymous namespace that returns early on each case: no device gives not_open, a non-positive rate gives bad_value, and otherwise it calls set_rate with the rate cast to uint32_t.

set_baud_rate still stores remembered_rate first, even when no port is open. It still returns 1 on success and otherwise prints the error and returns 0. Tests should cover all three paths: no device gives not_open, zero and negative rates with a device give bad_value without calling set_rate, and a positive rate passes the device's error through unchanged.